When the firmware update dialog lists the files offered on the download page, every entry looks alike. The user has to read each name, work out which ones belong to the connected instrument's model, and compare version numbers by eye. That is easy to get wrong, for example judging V2.1.9 newer than V2.1.10. The list should show each entry's version in its own column when names carry one. It should also clearly mark the newest file for the connected model, so the right package is picked without guesswork.

At present, slotFinishedRefreshFile fills a three-column model: name, size, and date. The size and date columns are hidden when no entry provides them. The device model reaches the dialog through slotDeviceModel, but it only fills the edDeviceModel field and is never kept. Nothing links the list to the instrument, so the dialog has no means of telling which file suits it. Names like "ZQ-200 V2.1.10" carry both the model and the version, but only as plain text.

I will keep the model in an instrumentModel member. slotDeviceModel sets it, and the main window sets it beforehand from the "设备型号" row of the configuration it has read, using the same loop that already finds the version row. An identify reply then replaces that value. For the catalogue, I pull a version out of each entry name with FirmwareVersion::foundIn. Among the entries that name the model, I pick the highest with newestFor, which reuses the existing compare. A string or lexical sort would be the easy choice given that the list is a QMap, but it gets V2.1.10 against V2.1.9 wrong, and compare already handles that ordering. The version-finding rule has to skip bare numbers such as the 200 in a model number. Model matching has to be by whole word, so that ZQ-200 matches neither ZQ-2000 nor XZQ-200.

In the dialog, the versions go into a fourth column, "版本". That column is hidden when every entry's version is empty, following the pattern of the size and date columns. The newest entry's display text gets " (最新)" added to it. Its link stays in Qt::UserRole, so what gets downloaded does not change. Because the suffix only alters the shown text, any code that reads the name back from the display role may need checking. If no model is known, or no entry names it, or none of those entries has a version, nothing is marked. The column widths still come from the existing resize loop, which now also covers column 3.

The tests need to check that foundIn and namesModel handle full names, file names, pre-release suffixes, and the case of a model number with no version. They also need to check that newestFor chooses V2.1.10 over V2.1.9 and ignores another model's higher version. An empty or unknown model should give nothing. A dialog-level test against a download server carrying two models should check the marked row, the version column, and that the marked row's link still ends with its own file name.